The drawing tests hold checks that pin down more than the behaviour they are meant to cover. One test renders from several threads at once and counts successes. Another counts exactly how many device pixels a zero-width stroke paints at scales 1 and 2. The gradient test also bounds the blue channel of a pixel only half a pixel past the start. These depend on scheduling and rasteriser detail, not on what the drawing code promises. I want a leaner suite that still guards the core drawing behaviour without brittle or costly checks.

Today ThreadsDrawIntoTheirOwnContexts starts four threads. Each renders an 8×8 image five times with its own red shade and checks the centre pixel. An atomic counter must reach 20. ZeroWidthStrokesAreOneDevicePixel strokes a horizontal line with line width 0 at scales 1.0 and 2.0. It counts pixels with non-zero alpha in the middle column and wants between 1 and 2. The gradient test reads the pixel at (10, 5), half a pixel past the start. It expects red above 240, blue below 15 and alpha exactly 255.

The threaded test spends real time on thread start-up and repeated renders, and how the threads interleave is up to the scheduler. What it pins down is whether the render helper keeps a separate context per thread. That is probably worth checking in a narrower way, if at all. The hairline test fixes how many antialiased rows a zero-width stroke covers. That depends on how the rasteriser treats hairlines, not on anything our code decides. The blue bound sits at a sub-pixel position where the start colour mixes with whatever follows. The red and alpha checks already show we are at the start of the gradient, so the blue bound adds little and is brittle.

I could loosen the thresholds instead, for example allow three painted pixels or a wider blue tolerance. A loose bound asserts almost nothing, though, so I would rather drop these checks. The neighbouring tests stay as they are: the current-context test, the non-finite values test and the clip and state test. The gradient test keeps its transparency, red and alpha checks and its loop over draw options.

Other suites get the same trimming, and the touchesEdge helper and its Edge enum go from the shared helpers. So I need to confirm nothing else still calls touchesEdge. In this file, the headers for threads and atomics may now be unused and need a look. Then the remaining drawing tests must still build and pass.